Several places in the launcher split a document path into its folder and its last name. Each one does it by hand with its own rfind('/') logic: the file-placing code, the walk that gathers the folders on the way, and the file checker. The copies are easy to let drift apart, for example over how a name at the top with no slash is treated. The wanted outcome is one shared way of splitting a path that every one of these places uses, so they all agree on the folder ("" at the top) and the last name.

In this file a local `partir` takes a path, finds its last '/', and returns the part before it as a string_view and the part after it as an owned string. With no slash it returns an empty folder and the whole path as the name. `colocar_otros` uses it twice, on the group's source path and on each file's path, and `parece_colocado` uses it once. Other files do the same split inline: `carpetas_en_el_camino` keeps only the folder, and `ComprobadorDeFicheros::correcto` computes both halves with the same ternaries. The logic is the same, but it is written out in several places.

I'm moving the helper into the shared path module as `partir_ruta`, placed next to `lugar_bajo`. It returns a small struct with named members `carpeta` and `hoja` rather than a pair, so `carpetas_en_el_camino` can read `.carpeta` directly while the others still use structured bindings. The folder stays a string_view into the caller's path, so callers must keep that string alive while they use it. Here `origen` and `f.ruta` outlive each binding. The leaf stays an owned string because callers need `c_str()` for `fstatat` and `abrir_regular_en`. I'm keeping the behaviour exactly as `partir` has it, so at this file's call sites only the name changes and the local definition goes away.

A test of `partir_ruta` should pin down a name with no slash (empty folder, whole name as leaf) and a nested path (split at the last slash). A trailing slash should give an empty leaf. Existing placement and checking tests should pass unchanged.